When the program is asked to stop, for example because the user closes the window, any modal dialog that is open keeps the main thread waiting. That can be the licence message, the install-path folder picker or an entry dialog, and the program cannot finish until someone answers. A dialog asked for after stopping has begun still shows up too. While the program is stopping, an open dialog should end at once with its cancel answer, and later dialogs should return that answer without being shown. Shutdown must never be stuck behind a user prompt.

Today gf_messageBox, gf_showFolderPicker and gf_showEntryDialog pass straight to the installed backend and wait for its answer. In the FLTK backend, runModal loops while the dialog is shown and the backend has not shut down, so a stop request does not end it. The cancel answer for a message box lives as a local helper, lf_cancelAnswer, inside the FLTK backend. The folder picker apparently uses FLTK's ready-made chooser, whose private loop does not dispatch our posted messages or react to a window close.

The window layer should not know about stop reasons, so I will let the shell install a plain predicate, a ModalDialogRefusal function pointer, kept in a std::atomic so any thread can set and read it. Every gf_ dialog call checks it first and returns the cancel answer, or nullopt, without showing anything. I am moving the cancel mapping into the window layer as gf_cancelAnswer so both places share it: OK for an OK-only box, Cancel for OkCancel, No for YesNo. A dialog already open only rechecks when it wakes, so the backend gets a virtual wakeModalDialogs with an empty default for backends whose dialogs never wait. requestStop calls gf_wakeModalDialogs, and so does setting the refusal. runModal adds the refusal to its loop condition. The FLTK folder picker becomes an Fl_File_Chooser run through runModal, and it returns nothing when refused or shut down. Without any predicate nothing is refused.

Tests must reset the predicate in resetProgramState so that a refusal does not leak between tests. They should cover the three cancel answers, refused calls that never reach the backend, an open FLTK dialog closing after the refusal is set and a wake is sent, and the folder picker now being reported by openDialog.